The report tool runs a user's query on a read-only transaction. On PostgreSQL, read-only still lets the query call server functions that end or signal other sessions, take the advisory locks the office's salary and attendance runs wait for, open their own connections, read server files, or change settings. Such queries should fail cleanly with status 1, change nothing, and leave other sessions alone.

Today Dialect::serialise builds the PostgreSQL lock-timeout wrapping inline. It sets lock_timeout to the busy timeout with set_config(..., true) before pg_advisory_xact_lock and resets it with SET LOCAL ... TO DEFAULT afterwards. Other lock waits, such as a FOR UPDATE read or a guarded report path, need the same bounding, so I'm moving the two statements into boundLockWait and unboundLockWait. On SQLite both return an empty SqlText, because the busy timeout already bounds every wait there. I'm also adding writeLockHoldsDatabase. On SQLite a timed-out wait was for the single database write lock, which any writer holds, so callers can tell the user what they actually waited for.

For reports I want the dialect to name the functions to refuse: reportRefusedFunctions. It holds lower-case names, where a trailing "*" means a prefix match. It is empty on SQLite, whose query-only connection can reach nothing beyond its file. The report path will probably check calls against this list before running anything. A name-only check can be dodged through views, functions, quoted or schema-qualified names, and VALUES lists. The test should cover each of these and confirm exit status 1, unchanged data and live sessions. It should also check that a query running past the time limit or reading past the memory limit fails the same way.